The plain canvas and the PDF canvas each carry their own copy of the pointer-input plumbing: the injectable clock, the press-to-drag "early" check, the tablet-move throttling during edge drags, the live points and minimum pen width, the touch state, and the code that starts a tool action and repaints. The copies have already drifted apart. Both canvases should share one implementation so that input timing and live painting behave the same and are fixed in one place.

Today both canvas classes declare a Clock typedef and a setClock, a now() that falls back to the current epoch milliseconds, isEarly() built on isIntervalElapsed(pressTime, now()), and a beginToolAction that calls startToolAction with their own livePoints and minimumPenWidth. Each also has an anonymous-namespace edgeDragTabletInterval of 40 with recordedPressure and isSynthesised helpers, and inline throttling in TabletMove. The copies differ in small ways. Canvas::beginToolAction calls update() where PdfCanvas calls paintAndRepaint, and the last-move fields have different names.

Both classes already inherit the shared editing rules, since editedPage() and finishEditing() are overrides. I want that base to own this state: the clock, pressTime, the tablet timestamp, touchActive and touchPressure, livePoints and minimumPenWidth. It should also provide now(), isEarly(), beginToolAction, paintAndRepaint and a takeEdgeDragTabletMove() that returns false while the interval since the last accepted move has not passed. paintCurrentAction becomes a virtual there, so both canvases mark theirs override and the base can paint through it. continueToolAction and endToolAction then read livePoints from the base and stop taking them as arguments. Canvas keeps its isTouchActive() and currentTouchPressure() accessors, now reading inherited members. Callers and tests that use setClock need to resolve to the base version, which I still have to check.

Merging beginToolAction is a small behaviour change for Canvas: it moves from a deferred update() to the immediate repaint() that paintAndRepaint does. A test should pin down that, with an injected clock, a tablet move within 40 ms of the last accepted one is dropped during an edge drag and a later one is taken. It should also pin down that isEarly() flips once the press interval has passed, on both canvases.